The link tools' windows are built with controls that don't fit their design size. Under the current style, buttons take a wide minimum, boxes stretch far beyond the values they hold, and layouts use generous margins. As the other tools move from fixed geometry to layouts, the link tools need compact spacing and controls sized to their content, so the windows stay near their intended size.

This header is a set of small builders for the link tools. It defines its own `named` template that sets an object name from a Latin-1 string and returns the widget. Other parts of the app now build with layouts rather than fixed geometry. The console and editor code both use a shared `named`, and I'll put it in app/krvform.h. Keeping a private copy in `krv::rflink` would duplicate it and could make calls ambiguous. So I'll pull in `krv::named` with a using-declaration, and `button`, `label`, `frame` and the others keep working unchanged.

Layouts bring their own problems. Default margins and spacing inflate these tools, so I'll add a `dense` template that sets contents margins of 4,2,4,2 and spacing of 3 on any layout and returns it. Line edits grow freely, so `fitWidth` caps a box at the font's horizontal advance of its longest value plus 12. The style gives every push button a wide minimum, so `fitted` caps a button at its caption's width plus 16. It uses an optional longest caption for buttons whose text changes. Mnemonic ampersands have to be stripped first, or "&Connect" would measure one character too wide. These measurements use the widget's own font metrics, so a wider font still fits. A test should check that the ampersand is ignored, and that a button given a longer alternate caption gets that caption's width and not its current one.